Compressed logs are recognised only from their first ten bytes, so formats whose headers need more than that cannot be told apart. That includes the legacy .lzma format and logs that open with skippable frames. lz4 and lzip logs, and logs with empty members, should read like the other compressed formats: as their text, whether read from a file or a pipe. Damage, truncation and trailing zeros must be reported the same way as for gzip, zstd, xz and bzip2. If the wake-up signal cannot be created, stopping a run must still end a decode that is waiting on a silent pipe instead of hanging.

Today the constructor of log_text reads the head with a single target of signature_size bytes, which is ten. It calls compression_of(head_, true) until that returns a format, reading into a ten-byte array each time. That works while every format announces itself within ten bytes. A legacy .lzma file has no magic, though, and is only recognisable from its whole header. A zstd or lz4 log may also start with skippable frames, and the real format sits behind those. A single fixed-size read cannot cover both cases. I want the head to grow in steps. The first step is still ten bytes, which tells every format except legacy lzma. The second step tops the head up to signature_size, which I am widening to cover the lzma header. After that, the head grows in chunks of 4096 bytes, so compression_of can skip past frames. A small helper, head_wanted, returns how much to ask for next, and the stack array grows to the chunk size. The existing loop already stops on a read of zero or less and falls back to compression_of(head_, false), so short files and pipes keep working.

The stop path has a gap. The stop_signal comment admits that when eventfd fails, fd is -1 and the wait watches only the log. A stop then never wakes a thread blocked on a pipe that sends nothing, and the destructor's join hangs. Rather than failing the run, I give file_bytes::wait a timeout. stop_signal then gets its own wait: it blocks indefinitely when it has a descriptor, and otherwise polls every 100 ms, checking stop_requested between wakes. Callers no longer need the descriptor, so fd() goes away. The other uses of file_bytes::wait still need a look to see whether any now need a timeout argument.

The decode loop, now inflate_all, mixes three jobs in one straight-line body: reading, inflating and handing over blocks. A starved flag and several early returns each repeat hand_over before leaving. Adding formats with empty members and multi-stream edge cases makes that harder to follow. I am recasting it as a small state machine with four steps: read, inflate, hand over, and end. The conditions stay the same. A negative read or an unclean inflate goes to the end step, as does no progress without any need for more input. A full block goes to hand over, and a need for more input goes to read. The end step alone decides cleanliness: the block was handed over, nothing was damaged, all input was used, and the inflater is whole. The old code tested in.empty() there, and taken == filled is the same thing. I am also renaming the class to decoder_thread, since not every format is strictly inflated, and updating the header's forward declaration and member to match.

There are edge cases to keep in mind. An empty member at the start or end must add nothing and still end cleanly, so the inflater has to report itself whole between members. A cut at ten bytes is too short to be interesting now that detection can read further. Cutting at fourteen exercises the point just past the lzma header. Trailing zeros stay padding only for gzip, bzip2 and xz. For every other format they are damage.

The read helper used by the segment scanner is moving into file_bytes, called read_log. That is a separate cleanup which shares the header.

Tests should run every case over gzip, zstd, xz, bzip2, lz4 and lzip, and every case but the pipe one over lzma too. That covers multi-member logs through a pipe matching their decompressed text, and empty members first and last. It also covers cuts at three places, a changed byte, a read fault in the second member that yields exactly the first member's text, and the padding outcomes.